The choice box currently shows its buttons in an order the platform style decides, not the order the caller lists them. A box with "Open", "Show in Folder", "OK" can put "OK" somewhere else. Buttons should appear left to right exactly as given. The last one should stay the default and the Esc answer, so the layout matches what callers wrote.

Right now QtDialogs::choice gives the last button AcceptRole and every other button ActionRole. QMessageBox's button box lays buttons out by role, in an order set by the style. So the accept button can move away from the last position on some platforms, and the buttons on screen no longer follow the caller's list. The role was only there to make the last button the Enter and Esc target. The code already handles that separately with setDefaultButton and setEscapeButton on made.last(). So I can give every button ActionRole. Within one role the box keeps insertion order, and the default and escape behaviour stays as it is. The answer is still the index into made.

A test should open the box, sort its buttons by screen x and compare that to the list passed in. It should check that the default button is the last one, that pressing each button returns its index, and that Esc returns the last index. It should cover both the two-button and three-button cases.